After a patient is saved on the registration page and the user returns to the patient search, the list still shows the old results. A new patient is missing and a renamed one keeps its old name until the user searches again. The list should refresh on return, and a confirmation naming the saved patient should appear. Leaving without saving should confirm nothing.

Today both BTNCADPACClick and AbreCadastro open the session's QPaciente and then just create and show a Tfcadpaciente. Nothing on the search page learns that a save happened. Its QPacientes query stays as it was, so the grid is stale. The registration page has no way to tell the page that opened it. I give Tfcadpaciente a std::function callback that btnsalvarClick calls with the stored NOME after the commit and before Release. The search page sets it when it opens the form. Both paths share one helper, so the wiring happens in one place. A callback beats having the registration form reach for the active search form. It keeps Tfcadpaciente unaware of its opener and fires only on a real save. Cancel or BTNVOLTAR never call it.

In PacienteSalvo I close and reopen QPacientes only if it is active. The same bound search runs again. Reopening without an earlier search would invent a list. The confirmation goes through AddToInitProc with SweetAlerts::swalMessage and " foi salvo." appended to the name. Tests should check that the new code 8 joins the listed codes. They should check that a renamed name with an apostrophe renders both in the grid and, escaped, in the alert. They should also check that leaving without saving produces no "foi salvo".